The CLI test for `info` only confirms that a "Free memory:" line appears. It never checks the flag lines that come before it, so a change to that text or its order would go unnoticed. It also never checks that `help` given an unknown subcommand name fails with the usage-error exit code. Both behaviours should be pinned so regressions show up in the test run.

The test `InfoListingBadInputAndCtrlCDuringAQuestion` in the Cli fixture runs `info` and searches its output for "Model: ZQ-71GII\n" and then just "Free memory: ". The plain-text report probably also prints the state of flags -36 and -51, and the simulated calculator presumably reports both clear. None of that is checked. I want one contiguous search for "Flag -36: clear\nFlag -51: clear\nFree memory: ". That fixes the wording, the order, and the fact that the flags sit directly above the memory line. Checking each flag separately would be weaker because it would allow reordering. I also attach r.out to the assertion so a failure shows the whole report.

On the help path, `help ls` is tested, but a misspelled name like `help lx` is not. Running `lst` directly is already tested to exit with 2 and suggest `ls`. `help` with an unknown subcommand should give the same exit code, 2, and not fall through to generic help with success. I check only the code, because whether `help` also offers a suggestion still needs a look before I assert on the message text. No production code should need to change if both behaviours are already right.